Importing a recipe page that Paprika saves (HTML with one or several div.recipe blocks, marked by microdata and the template's classes, with the picture beside the file) is not recognised today. Cooks moving from Paprika should get those recipes, with their pictures and fields, the way Paprika's own export keeps them.

The header declares one reader per other program: Recipe Keeper, Copy Me That and BigOven. knownReaders() tries them in turn, and readOtherProgram returns the first one that reads the file. Nothing there claims a Paprika page, so it falls through. Paprika's template already marks the fields: itemprop for name, author, url and recipeCategory, classes for rating, categories, ingredients and directions, with each line as a <p class="line">. Times and servings appear as bold labels followed by a value. I am adding readPaprikaPage next to the other readers rather than relying on the generic web-page import, because only the class markup separates ingredients and steps reliably. It then gets registered under ImportKind::Paprika.

There are edge cases. A page can hold several recipes. The img src is relative to the file, which is why QDir and QFileInfo are needed. An <a> around the picture gives its web address. A rating of 0 should be ignored. Ingredient lines join with single newlines and directions with blank lines. Tests should pin down the fields, the multi-recipe case, and that the picture is found beside the page.